With many compared paths, the file listing breaks down on narrow screens and small windows. Every row carries the full size, date and time columns, so a line overflows the width. The presence map's row of asterisks gets hard to match to paths once there are more than nine. An entry with many versions can need more lines than the file list has rows. Listings should fit the display they are drawn on: shorter columns when it is narrow, a heading that makes it easy to count across to the right path, and a compact one-row form for entries whose lines would not fit.

Today ColumnTool always draws the full date and time. It drops the trailing three heading dashes only in archive mode, and it heads the presence map with one asterisk per key. FileLineTool knows nothing about the screen it draws for. The viewer needs to hand the line tools a description of the display: how wide, whether matrix display is on, and where the column cursor sits. The tools stay immutable and get copied with "With…" builders, so I am following that pattern. ColumnTool gets WithShapeU(compact, ruler, column), which stores a compact level, a ruler flag and a ruler column. FileLineTool gets WithDisplayU taking a LineDisplay from the version-matrix header, so that header has to be included here.

At compact level 2 and above the date becomes a short two-digit-year form with a matching shorter heading. Any nonzero level also drops the seconds part that archive mode already drops. With a ruler, DrawHeadingV calls DrawRulerV instead of repeating '*'. I still need to check how DrawRulerV marks every fifth column and the cursor column, and add it if it is missing.

The new fields matter in the copy paths. CloneRawV must copy compact_, ruler_ and ruler_column_, and every FileLineTool builder must carry display_ forward, or a rekey or marks change would silently drop the shape. Keys can now be two letters, so the presence map shows a key's last character. Tests should pin the short date text and heading widths at each compact level, the ruler heading with and without a cursor column, and that clones and the builders keep the display.